Folding a relative generation off a dataset name copies the base and the generation into new strings every time, and name handling on the import path copies strings elsewhere too. The split should refer to the caller's text without allocating, while callers keep getting the same base and generation.

Today FoldGeneration takes a string_view but builds a FoldedName whose base and generation are std::string. It starts by copying the whole name. When the name ends in a parenthesised, optionally signed number, it assigns the substring before '(' and the digits inside to those strings. The input is already a view, so these copies are pure overhead. I'll change FoldedName to hold two string_views into the name, and document that they are views. FoldGeneration then just sets them from name and its substrings. The parsing conditions and early returns stay as they are.

A view can't outlive its source, so callers need checking. MatchDatasets passes its argument string, which outlives the result. It assigns generation to an output string, so it now needs an explicit std::string conversion. Passing folded.base to DatasetPattern probably still works, but whether that type copies or keeps a view needs a look. Tests should check that A.B(+1) gives "A.B" and "+1" and A.B(0) gives "A.B" and "0". They should also check that member references and absolute generations fold to themselves with an empty generation.